Rendering currently draws every random number (aperture jitter, soft-shadow directions, anti-aliasing jitter) from one shared global stream and threads only a bare depth counter through tracing. This makes the output depend on the order samples are traced, so a lattice point traced twice can come out differently. Renders should be reproducible per sample, and the tracer should count primary and shadow rays.

Right now, shoot in the camera code takes an int& depth and hands it to trace. When the camera has an aperture, apertureOffset calls unitRandom twice and is called twice to build each lens sample. The lighting code does the same through centredRandom and randomDirection, and the anti-aliasing code jitters lattice points with unitRandom. Every one of these draws pulls from a single global sequence. The value a given sample gets therefore depends on everything traced before it, and a lattice point retraced at the start of a row or a run of rows no longer matches its first trace.

I'll replace the depth parameter with a TraceContext that carries the depth, a SampleRandom, traversal state and ray counters. traceCell seeds context.random from the absolute lattice coordinates before drawing anything. apertureOffset then takes the SampleRandom and draws from it. Because the draws consume the stream in a fixed order (the left offset first, then up, each a magnitude followed by a sign), two traces of the same point match exactly. shoot increments context.rays.primary once per trace call, so an aperture camera counts cameraSamples primary rays and a pinhole camera counts one. The include of render/random.h goes away in favour of the context header. Every caller of shoot, getLightColor and smoothShadow needs updating, including the shadow tests, which get a context member. A test should pin down that tracing the same lattice point twice yields identical colour, and that the primary count equals cameraSamples when the aperture is positive.